The fuzz check that compares fast move generation against the plain definition runs on top of move lists the tree walk already holds. A FEN can hold more pieces and moves than a real game, so the stacked lists overflow the move stack. Generation checking should work for any accepted position.

Today check_generation generates its fast and plain lists wherever move_top happens to be. When walk calls it one ply down, the parent's full list still sits below. With an ordinary game that fits, but a crafted FEN can produce two large lists, one above the other, that together exceed MOVE_STACK_SIZE. I could enlarge the engine's stack, but that changes the engine to suit the harness. I could also skip the check on deep nodes, but that loses coverage. Instead I copy the lists below into a static buffer of MOVE_STACK_SIZE moves, reset move_top to move_stack, run the comparison from the bottom, then copy the lists back and restore move_top. At the root, below is zero and the copy does nothing. The buffer is static because of its size. The code probably needs <cstring> for std::memcpy.

The walker should also report overflow honestly. If walk notices dropped_moves rising, it returns -1. Otherwise it returns a leaf count, and the test checks that count against the project's perft(2) with the position restored.